The menu entries that open information windows (About and the three Adverts) skip their own click handlers. They are wired to open a window directly, so help_Click and advert1_Click to advert3_Click never run from the menu, and each hard-codes a window that can drift from the one the menu design names. Every entry should run the handler its name gives, as the controls do, and open the window the design table says. Separately, the screen-reader reports for boxes, hex codes, sliders and command buttons should be tied to the main window's events, not built into the widgets.

Today buildMenuBar treats entries in two ways. An entry with `opens >= 0` gets a lambda that calls `m_infoWindows->show` with the cast id. Every other entry goes through `bind` to the slot named by `entry.handler`. So the help and advert slots exist but are unreachable from the menu. Each of them also names its InfoWindowId by hand (About, Advert1 and so on), which repeats what `design::kMenu` already says in `opens`. The controls follow the simpler rule that the handler name is the only wiring, and the menu should follow it too.

I will bind every entry uniformly and let the slots find their window from the table. I do not want the ids repeated by hand, and I do not want a lookup at run time that could fail quietly. A consteval helper in an anonymous namespace will walk `design::kMenu` for the entry whose `handler` matches and whose `opens` is not negative, and return it as an InfoWindowId. If no entry matches, it reaches a throw. In a constant evaluation that is a compile error, so a renamed handler or an entry that stops opening a window breaks the build and is never wrong at run time. The match is an exact string comparison, so the literals in the slots must equal the table's handler names. This needs `<string_view>` and relies on kMenu being usable in constant expressions, which the helper assumes.

The reports have the same kind of problem. TextBox::click and Label::click call ReportSelection themselves; the label does so only when it has an index. ScrollBar's constructor connects actionTriggered to ReportLevel. ReportCommandResults takes the button and sets up its own hook. The accessibility code then finds a window's boxes with findChildren and sorts them by index. Any of these widgets used elsewhere, for example in an information window, carries the reporting along. Reporting is window behaviour, so buildControls should do it. For each control with a handler, it connects the report after the `bind`: a selection report for boxes and labels, ReportCommandResults for buttons, and ReportLevel for sliders. The window passes its own `m_boxes` as the box span, which removes the need for BoxesOf and its sort. The lambda captures `this` and reads `m_boxes` when the event fires, so it does not matter whether the boxes are filled before or after the connections are made. The header then takes a window and a `std::span<TextBox* const>`, and the widget sources lose their calls.

For labels I now report on every label that has a handler, where before only labels with an index reported. That matches as long as only the hex-code labels carry handlers, which I believe holds but should check against `design::kForm1`. For the slider I keep actionTriggered and not valueChanged. The picker sets slider positions itself, and those settings emit valueChanged; they should not be announced. The reports are deferred until the event has been handled, so signal order should not matter, though I still connect the report after the bind.

Tests should show the following. Triggering each menu action runs its named slot and shows the window the table names. A box click or hex-code click gives exactly one selection report. A programmatic setValue on a slider gives no level report, while a user action gives one. A command button gives one summary. A TextBox or Label outside the main window reports nothing.